Many list and print screens build their grid column descriptions by hand. Each one repeats the same few lines that set the field name, kind, caption and width. The allocation list does this with a local helper, and the resolution reports, partner list and unit list each have their own copy. We want one shared way to describe a text or numeric column, so the copies stop drifting apart. The allocation list must keep showing zeros in every column and in the sums.

Right now the allocation list has a file-local `Column` helper. It fills a `TsGridColProp` with field, kind ("C" or "N"), caption and width, and it always sets `ShowZero` and `ShowZeroInSum` to true. Other places do nearly the same thing. The resolution reports have a `TextColumn` taking `const char*`, the partner print columns and the unit list button handler fill the struct inline, and another file has a lambda that does it. The duplication is the problem. The allocation list is the one caller that also needs the zero-display flags.

I'll put shared `TextColumn` and `NumberColumn` builders in the core `ListColumns` header and switch every caller to them. They take `QString`, so the `const char*` callers convert with `fromLatin1` and `fromUtf8` as they already do. I won't give the shared builders a show-zero parameter, because only this list needs it. Instead I'll keep a small local `ShowingZeros` wrapper that takes a built column and sets both flags. The only places that set kind "N" are the cost-item columns and the sum column in this file, so `NumberColumn` has to set kind "N" and `TextColumn` kind "C". A test should check that every column from `AllocationListColumns` still has the same field, kind, caption and width as today and has both zero flags set. It should also check that the cost-item columns and the sum column use `kAmountWidth`.